Today the program opens the progress history and writes to it with nothing held back. No copy of the file is made as the learner goes along, and no periodic check of its health happens. A second copy started without the single-instance lock writes to the same file as the first. If that copy is kept read-only, the answers of its run would simply vanish at exit. I want three things. The history should be backed up and looked after quietly once the lesson window is up. A copy that is not guarded should open the history read-only. Before exit, the learner should be offered a file to keep any answers that could not be written.

At the moment, RunProgram's main-window factory builds the LessonForm, loads it, and calls OpenProgressStore with only the clock. It then hangs the review schedule, the answer store and the listener off the result. Nothing looks after the file once it is open. When app.exec() returns, the program goes straight to ReleaseMainModule. Whatever the store could not write is dropped.

For the upkeep I'll own a HistoryCare object next to progress and schedule in RunProgram, built from the store once it exists. Its work is the day's backup and the weekly check, and it must not compete with the window's first paint. So I start it from a single-shot QTimer at a fixed delay, kCareDelayMs of 1500 ms. I parent the timer to the lesson window so it dies with it. An event-driven "first shown" hook would be tighter, but a timer is simpler, and the delay gives plenty of room. At exit I call care->Finish() so any running job ends before the module is released. That needs a null check, because the factory may never have run.

For the second copy, the instance guard already knows when it could not take a lock. I'll ask platform::Platform().instance->Unguarded() and pass that to OpenProgressStore, together with ProgressStore::DefaultPath(), so an unguarded copy opens the store read-only. The store tests should pin that down. The file must stay byte for byte the same, the learner must be told once, and the run's answers must wait in memory. The guard's tests should also cover the case where the first lock folder cannot hold the lock: every copy then meets in the next folder, so Unguarded stays false and the second copy is still refused.

Since a read-only store keeps answers in memory, the exit path has to offer them to the learner. Provided progress exists, I call OfferToSaveWaitingAnswers with a callback that opens a save dialog. The dialog uses texts::ProgressUnsavedTitle(), a default name in the home folder, and the statistics export filter. I keep it as a callback so tests can answer without a real dialog. It runs after app.exec() but before care->Finish() and ReleaseMainModule. I still need to confirm that it does nothing when Waiting() is zero, so a normal exit shows no dialog.